Flashing new firmware from the update dialog wipes nothing of the panel's settings on purpose, but nothing keeps them either. If something goes wrong, the user has no copy. Before the loader is entered, the panel's current settings should be read and saved as a backup file named after the object. A second problem: after a successful flash, the reconnect may fail. The next "Подключиться" then silently skips asking for port and key, and keeps doing so. A failed reconnect should leave the window like any other failed connection. Tests should also cover a flash whose finish step is refused.

Right now `mnuConnectClick` checks whether the update dialog is in `StateFinished`. If it is, it sleeps for the reconnect delay and connects without showing `TdlgConnect`. Nothing moves the dialog out of that state when the reconnect fails. So every later click takes the same shortcut and never asks for the port and key again. The fix belongs in the window: when the shortcut is taken, set the dialog back to `StateIdle` at once, so it is used only once. A failed reconnect then leaves `mnuConnect` enabled and `tbtnRead` disabled, and the next connect goes through the dialog as usual. I prefer this to resetting the state on a failure path, because a connect can fail in several ways. The splash can show "ОШИБКА! Устройство не ответило!" and be cancelled, and I would rather not hunt down each exit.

For the backup, the update dialog gets a `keepSettings` link to the window, next to `reconnect` and `setWindowCommandsEnabled`. Before the loader command, the window reads the panel's settings and writes an ini file into a `backups` folder beside the settings. The read probably runs as its own operation, `OpReadForBackup`. That means `EndWorkerKeepingPages` must treat it like `OpReadPage` and `OpReadAll` and put back the cleared fields if the read never ran. To share the page preparation, I split `PrepareReadAll` out of `tbtnReadAllClick`. While a flash from a file holds the line, the window must not take requests, connect or disconnect. Guarding `WorkerTakesRequests`, `mnuConnectClick` and `tbtnDisconnectClick` on one flag is simpler than disabling each control.

The backup read changes what the tests can count. `Received("+W")` is a prefix count, and the read probably includes the system events page with its "+WI" requests, which would inflate the block count. I add `BlocksSent`, which counts lines starting with "+W" that have a ':' at position 6. The memo check for "+W" also has to narrow to "-> com: +W0". Block requests still must not be logged, but whatever the backup read writes to the memo may now contain "+W".

The successful-flash test should pin down three things. Exactly one `*.ini` appears under `backups`. Its name starts with "Объект 0050 ". A "+o" command comes before "+BL" in the command log, so the settings are read before the loader is entered. I also add a `FlashFromTheDialog` helper that connects, waits for the offer, clicks `btnUpdateVer` and waits for the given `lbError` text with `Flashing()` false. Two new tests use it.

The first new test makes "+v" fail after a successful flash, then clicks `btnExit`. A modal script cancels the splash on the failure text and records any `TdlgConnect`, which must not appear. Afterwards the window is disconnected with no modal open, the dialog is `StateIdle`, and two further `mnuConnectClick` calls each show the connect dialog.

The second test has the panel refuse "+EE" three times. All blocks are still sent, "+EE" is received three times, and `flashCount` stays 0. The dialog ends in `StateFailed` with the failure text. `btnUpdateVer` is disabled and `btnExit` is enabled with "Выйти без перепрошивки". The progress bar stays short of its maximum. Leaving must go through `TdlgConnect`, with the version panel empty and exactly one "+rb" received.